Attaching keywords from the word-analysis window can file a card twice under the same keyword when the card already carries it, letter case aside. The grid then lists it again too. A card should get each keyword only once, and the window should show only the links that were actually added.

Today attachKeywords in the words layer adds one link per term inside a transaction. It returns false only when the card's record is gone. It never looks at what the card is already filed under. The window's Command5_Click removes repeats within the chosen list using dao::compareText, but nothing stops a term the card already has. Afterwards attach() adds every requested term to Grid3, whether or not it was new. The check belongs in attachKeywords itself, next to the write, so that every caller gets it rather than each window filtering on its own.

My plan is to read cardKeywords for the stored key first and skip any term that compares equal to one already linked. Each new keyword goes onto that list as it is written, so repeats within one call are skipped as well. That makes the dedup loop in Command5_Click redundant. The return becomes std::optional of the written terms: nullopt still means the card is gone, and an empty list means nothing was new. attach() must then fill Grid3 from the written terms only and return early when the list is empty. Tests should check that a keyword differing only in case gets no second link, and that terms repeated within one request are written once.